A member's ledger page shows only a back arrow and a title over the list, without the member's balance. It should show the balance beside the title once the balance request has ended. The "Add New" button should still float over the list while it loads. The page also places that button itself, which is fiddly. Separately, the payment form and the subscription form each build their own "Inform <member> on WhatsApp" choice. Both should behave the same way when the club has no WhatsApp messages left.

Today `MemberAccountsView` shows the skeleton until the balance request ends, then a header with only the back arrow and title. It positions the floating "Add New" button itself: an `eventFilter` and `placeAddButton` use `kAddButtonSize` and `kAddButtonMargin`, and `followLoading` probably tracks the list load through a `QPointer`, likely to a `ui::Scaffold`. I want the header to show the title together with the balance. I also want to drop this hand-placement and the extra members behind it, which the .cpp then no longer needs. How the button ends up placed in the .cpp still needs a look, so that `addNewButton()` keeps returning a visible, floating button.

The ledger form keeps a private copy of the WhatsApp check box that the subscription form also has. I'll move it into a shared `whatsAppChoiceField(name, memberName, hasBalance, ticked)`. The helper ticks the box only when `hasBalance && ticked`, disables it without balance, and adds "Low WhatsApp Balance" below. The payment form passes `true` for ticked, and the subscription form passes its smsOnSubscription setting. Tests should check the balance in the title after loading, and check that a zero balance gives an unticked, disabled box with the label in both forms.